Progressive ply-failure analysis rebuilds the laminate's stiffness sums and expansion resultants again and again. After one ply changes state, every other ply is added again, and each time its per-ply products with the span are worked out anew, even though they have not changed. That repeated work is wasted.

I want a ply's contributions to be formable once and then reused across these repeated additions. The results must stay bit-for-bit identical to today's: each term is formed in double and rounded to float exactly once, when it joins its sum. Existing callers must keep working unchanged.

Today `add_ply_stiffness` does two things in one loop. For each (i, j) it reads `qbar(i, j, k)` as a float and multiplies it by `span.first`, `span.second` and `span.third`. It adds each product in double to the corresponding entry of `before` and rounds the result once to float in `after`. `add_ply_expansion` works the same way. Per row it starts from `before(i)` and `before(i + 3)`, adds `factors(i, j) * span.first` and `factors(i, j) * span.second / 2` column by column, and rounds after each addition. The product depends only on the ply. The sum depends on everything added before it. Because they are fused, a caller that re-adds an unchanged ply cannot avoid recomputing the product.

So I split each routine at that seam. A new function forms the ply's terms as 3×3 tables of doubles, and an overload adds a set of terms to the running sums. Storing the terms as double, not float, is what preserves the results. The sum sees the very double it saw before, so the single rounding per addition stays where it is. For the moment term I keep the order: multiply by `span.second` first, then divide by 2. Writing `span.second / 2` first could change the last bit. Caching whole partial sums was the other option the code suggests, but those sums depend on ply order and on every earlier ply's state, so they go stale whenever any ply changes. The terms do not.

The old signatures stay as thin wrappers that compose the two steps, so existing callers are unaffected. Aliasing of `after` and `before` must still work. The stiffness addition is element-wise, so in-place use is fine. The expansion addition reads `before(i)` and `before(i + 3)` into locals before writing `after(i)` and `after(i + 3)`, and it touches no other row, so that is fine as well. The header needs the new term types and declarations, and its comments need to move to match. The failure-analysis code then probably keeps each ply's terms between re-analyses. How it decides which plies to refresh after a state change still needs a look there.

Non-finite inputs pass through unchanged: an inf or NaN product lands in the term and propagates into the sum exactly as before.

Tests should pin down bit-for-bit equality between the two-step path and the wrapped path. They should cover a range of spans, including negative z, and Qbar or factor values chosen so that float rounding of the sums actually matters. They should check the in-place case with `after` aliasing `before`. They should also check that re-adding the same stored terms to different starting sums gives what a fresh computation would.